The curl-backed HTTP exchange depends on a curl-specific URL header, and that header has URL parts knowing about cookie targets. Redirects are resolved against a bare target string instead of the full parsed URL of the current hop. I want the exchange to use the plain URL module and to resolve each redirect against the whole previous URL, so that URL parsing no longer depends on the cookie jar. Cookie handling and redirect behaviour should otherwise stay as they are, so this only untangles dependencies.

Right now the exchange includes the curl URL header. It calls `url->ForCookies()` both when taking cookies from a response head and when building the Cookie line in `SetHeaders`, so the URL type is what shapes the `CookieTarget`. On a redirect it moves `url->target` into a string `base` and passes that to `SplitUrl`. That string is probably only the textual form, so the resolver may have to re-parse it.

I'll switch the include to the plain URL header and add a small free function in this file that builds a `CookieTarget` from `UrlParts` using host, path and the secure flag. That keeps the cookie mapping here, where both cookies and URLs are used, instead of in the URL type. For redirects, the base becomes the moved `UrlParts` itself, and `SplitUrl` takes a pointer to it. That depends on the new `SplitUrl` overload, which still needs a look, along with removing `ForCookies` from the URL type and updating any other callers. Moving out of `*url` is fine because `url` is reassigned on the very next line, and `first` copied the first hop's URL before any move.

A test should check that cookies set on a secure host are sent back on the same host and path but not on a plain one. It should also check that relative, absolute-path and absolute redirect Locations resolve to the same URLs as before. The redirect limit message and the "a redirect to" failure on an unparsable Location are untouched, so existing tests there should keep passing.